When the network splits a bout-state message across two arrivals, the strip client decodes the first fragment as a short message. It then reads the remainder as a new message, which usually gets dropped as an unknown kind and takes the following messages with it. The client should wait for the rest and decode the message whole. It should give up only after a bounded wait, and nothing should carry over once the connection goes down.

Today OnDataArrival calls the free function DecodeBoutStream on the connection with the appliers. That loop keeps no state between arrivals. A status cut after two bytes comes out with a two-byte header. The next arrival begins mid-message, and its first byte is taken as a kind; in the existing test that is 0xB5, so everything waiting is discarded. I am giving the client its own BoutStreamDecoder member. It can remember a message that is not yet whole, and each arrival calls DecodeArrived with the current time. I am not patching the free function, because it is stateless and nested runs rely on that.

The wait has to be bounded, so the client needs a clock. I am adding nowMs to StripClientParts and defaulting it to the steady clock when no clock is supplied. RepeaterLink and ScoreboardLink pass their own nowMs through. MarkDown has to call Forget, because kept bytes go away with the closed connection. Tests should pin down the following: every kind cut at every byte decodes whole once the rest arrives, KeptBytes matches BytesWaiting after each arrival, and a stale partial is discarded once the wait runs out. The old test that expected the partial to be read as a message goes away.